Several file-mode seek tests each carry their own copy of the same loop that finds the first key frame at or after a byte offset in the recording. The fixture that describes a recorded file should answer that question itself, so every ratio-seek test reads the expected landing frame the same way. Today the copies can drift, and each test body is cluttered with lookup code that hides what the test is checking. Test behaviour must stay exactly as it is.

In the ratio-seek tests (FileSeek, File6000Seek, FileSeekGen) I compute a file offset from the ratio. Then I walk rec.Keys() and take the first key frame whose ullOffset is at least that offset, leaving the pointer null if none qualifies. The rate-at-open test in another file does the same thing for the middle of the file. That makes four copies of one small loop, and each one builds the whole Keys() vector just to stop at the first match.

I'm giving FileRecording a KeyAtOrAfter(offset) member, and each test will call it in place of its loop. It scans frames directly and keeps the same filter Keys() is expected to apply: delivered frames of type DEMUX_FRAME_I. Whether Keys() uses exactly that condition still needs a look, because the helper has to select the same frames or the expected seek targets would change silently. The comparison stays "greater than or equal". A key frame sitting exactly at the computed offset is the answer, and one strictly before it is not. When no key frame lies at or past the offset, the helper returns null. The existing ASSERT_NE(key, nullptr) checks keep catching that, and the rate-at-open code keeps its null branch.

Nothing the tests assert changes. The assertions after the lookup stay as they are, so the suites passing unchanged is the evidence that the helper matches the old loops. I'm not adding a dedicated test for the helper itself.